If the game shuts down while the loading thread is still working, it should stop soon after finishing the resource it is on. It should not carry on through the rest of the load, such as the action scripts after the resource groups. Waiting for the loader should then end promptly, with loading marked as done. Quitting during startup should be quick and not load work nobody will use.

The loading thread probably walks the whole list of groups and then scripts without ever looking at the shutdown state. A `Shutdown()` call during loading therefore leaves `WaitForLoadingThread()` blocked until everything is in. I want a cooperative check between resources rather than killing or detaching the thread. That lets the resource in hand finish cleanly, and `loadingDone` still gets set so the wait ends. The exact place for the check in the loader still needs a look. The stop has to happen before the script stage.

The test should run `Init()`, start the run, call `Shutdown()` right away, and then wait. It should pin down three things: `loadingDone` is true, `loadingCount` stays below `loadingTotal`, and no scripts were loaded. The loader may stop before the script manager even exists, so the test accepts either a null `ActionScriptManager::Existing()` or an empty `mScripts`. Separately, the launch benchmark could take its data folder from a `KIVO_DATA_DIR` environment variable, falling back to the build-time path.